Editing inside one very long line of Chinese text (GBK or UTF-8 prose with no symbols) is slow in the highlighting editor. The scanner treats such a line as a single plain-text run, so typing or deleting one character anywhere in it re-scans everything from the edit to the end of the run. In a 1 MB or 10 MB line that happens on every keystroke. An edit should re-scan only a few kilobytes near the change. The colours must stay exactly the same as those a full scan of the same text produces.

Today the scanner merges consecutive plain-text bytes into one run: StartRun returns early when the requested type equals the current runType_. After an edit it stops only when it starts a new run at or past stopAfter_ and an old resumable run begins at exactly that position. A line of wide characters with no symbol contains no run boundary. The rescan therefore has nowhere to meet the old runs and goes on to the end of the line. That is the cost I want to remove. I am adding a benchmark that types a character in the middle of a 10 MB GB2312 line and reports bytes_rescanned, so the cost can be measured.

The fix is to let the scanner cut a long text run into pieces, at most every kCutLength bytes. Each cut is then a run boundary where a later rescan can resume. The run splitting and the stop check live together in StartRun. I plan to factor them into a BeginRun(type, cut) that Flush()es, records whether the new run was a cut, plans the next cut for text runs, and checks both stopAfter_ and a limit_. Reaching the limit sets atLimit_.

Cuts must never change colour. I only allow a cut after bytes that cannot join with what follows: bytes ≥ 0x80, space, tab, CR and LF, as a cutAfter_ table. A style's escape byte (its IgnoreChar first byte) is excluded, because the byte after it reads differently. That keeps words, numbers, decimal points, exponents and escapes whole. The alternative, cutting at any fixed offset, would split "1.5e+3" or an identifier and repaint it.

GBK makes stopping harder than cutting. Whether a lone ASCII byte is the trail of a two-byte character depends on how the lead bytes before it pair up, and that pairing can reach back through a string of lead bytes into the changed text. Old runs behind such a byte may encode a pairing decision that is now wrong. So in GBK I only let the scan stop at an old run if the byte before pos_ is a lead byte (0x81–0xFE), or if some non-lead byte lies between the change and pos_ - 3. NonLeadByteBy walks forward once with leadWalk_, so the check stays linear. In UTF-8 the check always passes.

Cut placement depends on edit history, so after edits the runs can differ from a fresh scan in where plain text is split. I am adding a Colouring helper that merges adjacent NormalText runs at the same level. Tests compare colours with it, not raw runs. TestSourceEdit overrides ScanRange to record scannedFrom and scannedTo.

Tests pin down three things. The first sweeps the cut point over every byte of a tail full of numbers, exponents, escapes, keywords and a GBK character, and checks that the painted kinds after the prefix match a short reference. The second builds a 1 MB GBK line, types and deletes at the middle, the start and near the end, and requires each rescan to cover at most 3 × kCutLength bytes. It also checks invariants and that the colours equal a fresh scan. Random edit tests in GBK and UTF-8 throw in lone lead bytes, comments and escapes, and compare every step against a full scan.